Page scripts can write strings of any length into a node's fields, and a huge one stalls the editor. Node handles are also small sequential integers, so a page could guess handles that belong to another browser. Oversized writes should fail with a script error, and handles should be unguessable.

Today TScriptNodeRef carries an int32_t handle into the per-run table, and the string setters (title, iconfile, source, cssfilename) pass whatever ScriptToString yields, and the tag setter whatever ScriptToTag yields, straight into the node with no length bound. I want a single limit that both the C++ setters and the bridge script can share, so I declare kMaxScriptValueBytes as 16 MB beside the value types. I add a CheckWrittenSize declaration that throws EScriptError, and its message states the limit. Checking only std::string values is enough, because numbers and booleans convert to short text anyway.

For handles I want random values. They must stay exact when they travel as a script number, so they have to fit below 2^53, which leaves room for far more values than int32_t holds. I add a THandle alias of int64_t and use it for TScriptNodeRef::Handle and for the host's Get, Set, Call and kExternalHandle. The JSON conversion code that casts handles to int32_t must move and widen too. Tests should pin a string just over the limit being rejected, one at the limit being accepted, and a large handle surviving a round trip.